The scale emulator can send only clean lines. It cannot reproduce the faults real lines show in the field: a half line glued onto the next, a line whose ending is lost, indicators that end lines with LF only, or a burst of noise before a frame. Without these, nobody can check in tests that the station shows a frame's own weight or "#err", and never a weight that nobody weighed.

Today LineSource::Next builds a frame, either MakePresetFrame's bytes for a preset or FormatLine plus LineEnd, and returns it as it is. The only faults it applies are no-cr, the overload and underload switches, random bytes and byte writes. I want a single post-processing step that wraps both return paths, so that presets and plain formats fault the same way. The step works from counters in Faults: glued_half_every, lost_ending_every and noise_every, where 0 means never, plus an lf_endings flag. The options parser needs matching --fault kinds that take a count, and the help text has to list them. For lf-endings, every CR LF becomes LF and a trailing lone CR becomes LF. For glued-half and lost-ending, I strip the trailing CR/LF, and glued-half then keeps half the line. Noise is 1 to 16 random bytes placed before the line. It excludes CR, LF, ETX and '=' so that the noise never ends a frame by itself.

The decision uses count_ % N == 0, so several faults can strike the same line. The test has to allow for that. With glued-half=2 and noise=4, line 4 is noise followed by a half line. A test over csv-status should pin down, in order, an LF-ended line, a half line, a line with no ending, and a noisy line that ends in the half line and is longer than it.